The finder, the reading on the command line and the shortlist each weigh a name their own way, so one name can get different numbers and different working in different places. Accented or foreign letters are not treated alike, and nobody is told when part of a name counts for nothing. Every place should weigh a name the same way the finder does, and say what went uncounted. In the finder, the count above a liked name's spellings should count only its spellings, not rows that stand for the liked name itself.

Today the window builds the working text for a selected entry, and for a liked name that is not in the bundled list, by calling ExplainDestinyNumber on a raw view of the name and formatting the result with FormatWorking. For the liked name's verdict it calls GetDestinyNumber again on the same raw view. That is two separate passes over unfolded text. The parent labels, the reading and the shortlist do the same thing with their own trimming. A shared weighing in textrules/name_folding already gives back the folded letters, the number, the working as a QString and what counted nothing. So I want this window to take its working and its number from text::WeighName rather than repeat the engine calls.

In showLikedName I weigh the name once, keep the result, and take both working_ and the verdict's number from it. That way the working shown and the verdict can no longer disagree. I can't see a cheaper fix that keeps them in step. Folding in only one of the two calls would leave exactly the mismatch I am removing. In showEntry only the working is needed, because the verdict comes from the entry through the model's weighing. Whether that weighing folds the same way still needs a look in the model.

The count line for a liked name currently prints the model's rowCount as its number of spellings. The model probably now holds rows for the liked name itself, so I subtract likedRowCount. The other branch, the whole-list count, keeps rowCount as it is. Tests should pin down four things: a name with accented letters gets the same number and working here as on the command line, the liked name's verdict matches its shown working, a name with letters that count nothing still gets a number, and the spellings count leaves out the liked rows.